Today the H.265 depacketizer fuzz target only runs with default options. The new paths, aggregation-packet unpacking and acceptance of every standard NAL unit type, get no fuzzing. The target should cover those paths too. It should also catch fragment-bookkeeping inconsistencies after every packet, not only malformed output.

The fuzz entry point now builds one CheckingSink and one RtpH265UnpackUnitSM and feeds the input through fuzz::feedPackets. The sink only verifies that each delivered buffer is Annex-B. The unpacker now has options: aggregation packets can be unpacked and all H.265 NAL types accepted. Under defaults these branches stay unreachable from the fuzzer, so a lying size field in an aggregation packet, or an unusual type, is never exercised. A broken fragment list that still happens to emit valid Annex-B would also go unnoticed.

I'll loop twice over the same input, building a fresh sink and unit each time so no state leaks between runs. Each run takes its options from fuzz::optionsFor(run): run 0 uses defaults and run 1 turns on aggregation and all NAL types. I'll pass a callback to feedPackets that returns unit.checkInvariants(), so the fragment list is checked against its counts after every packet. feedPackets and optionsFor need to support this, which probably means changes in the shared packet_sequence helper. Other fuzz targets that call feedPackets may need a look. The header comment should describe both runs.